The viseme estimator's trainer learns only from English sentences, so it never hears voices of other languages. The training is meant to take in recorded voices of Italian and Finnish speakers as well as English ones. Those voices should speak sentences in their own language, not English text. This matters because other languages add new speakers, and they move the mouth through sounds that English voices lack. The sentences must still stay apart from the ones used to measure the estimator.

The sentence source today holds one fixed array, kSentences, with 56 English lines. The only accessor, TrainingSentences(), returns it as a span, and the header says none of these lines is used for measuring. The trainer is gaining voices built from recordings, and some of those are Italian and Finnish. A recorded voice of one language cannot usefully speak another language's text, so each language needs its own sentence set.

I'll keep the existing pattern rather than merge everything into one table or add a language parameter. That means two more constexpr arrays in the anonymous namespace: kItalian with 16 sentences and kFinnish with 14. Each gets its own accessor returning a std::span<const std::string_view>, declared in the header next to TrainingSentences() with a short comment. Separate spans let the voice list pair each voice with the right sentences without changing the English accessor or its callers. I aim the sentences at sounds the English set covers poorly: many bilabials and doubled consonants in Italian, and front rounded vowels and long consonants in Finnish. The Finnish text holds non-ASCII UTF-8 (ä, ö), and I need to check that the synthesis path takes it.

The array sizes are spelled out in the std::array template arguments, so the compiler catches too many sentences, though not too few. Elsewhere, the trainer's voice table must route these accessors to the matching voices. The phone mapping for the SAMPA-like sets also has to cover the phones these sentences bring out. A test should check that both spans are non-empty and that no sentence in them appears among lipsync-eval's measuring sentences. It should also check that every phone a recorded voice produces for them maps to a viseme instead of falling through unexpectedly.